When a value is refused because it holds a character that cannot be carried, the error says only "cannot contain" followed by the character in quotes. A combining mark merges with the quote, and a private-use or format character shows as nothing, so the user cannot tell what to remove. The message should also give the character's code point, such as U+20AC.

Today the refusal reads "The X cannot contain "€"." and nothing more. For ordinary glyphs that is enough. For a zero-width space, a no-break space, a combining diaeresis or a private-use character, the quoted part is blank or attaches itself to the quote, and the message tells the user nothing. Control characters are already named as "the control character U+0001", so a code for the other refusals matches what is done for those. I keep the quoted character and add " (U+XXXX)" after it: four hex digits at minimum, five for astral characters like U+1F600, and for a lone 8-bit byte the code of its Latin-1 character.

In this proxy-options test, the table gets the full expected fragment, with quotes and code, in place of the bare character. The message is then built as "cannot contain " + fragment + ".". The password, tag-name, SMTP, host-name and conversion tests probably need the same change. A unit test should pin the code for the slash, a combining mark, a private-use character, a format character, an astral character and a lone byte.